Filling convex shapes with the estimated row path costs more than it should. Every row between the two sides goes through the full per-row loop, which checks for edges to admit, retire and sort, even though none of that can happen there. Separately, when an edge's chord spans one pixel border but the border falls outside the row's own sub-scanlines, the run builder gives up, so the row drops to the exact fill. I want both cases handled without falling back: long two-edge stretches filled with little overhead, and those one-sided crossings vouched for. Output must stay identical.

In `RunBuilder`, when an edge's extent in a row spans exactly one pixel border (`p + 1.0`), the code estimates `at`, the sub-scanline position where the edge meets the border. It divides by `dx` rather than waiting on the slope, so `at` is only a guess. The case is handled only when `at` lies strictly between `first` and `last - 1`. Then it takes the first sub-scanline past the border, checks the crossings on either side of it against `k.eps2`, and sets `split`, `px` and `px2`. If `at` falls at or before `first`, or at or beyond `last - 1`, nothing is set and the row can't be vouched for. That is wasteful: when the border lies outside the sampled range, every crossing in the row is on one side of it. The pixel is then just `above` or `below`, as long as the crossing nearest the border clears it by `eps2`. The other crossings are bounded by the chord's extent.

I'll factor the side test into a small lambda, `clear(g, past)`. It computes the crossing at `(g + 0.5) * inv_subs` and checks that it sits on the required side, with the sign flipping on `rising == past`. That gives three branches. When `!(at > first)`, which also catches a NaN guess, `first` must be clear past the border and the whole row is `above`. When `at > last - 1`, `last - 1` must be clear before it and the row is `below`. Otherwise the split works as before, now written as `clear(g - 1, false) && clear(g, true)`. The boundary case `at == last - 1` goes to the split branch with `g = last - 1`, which matches the old arithmetic for `before` and `after`. `below` and `above` replace the repeated `rising ? p : p + 1` expressions.

The second part is about throughput. After `est.Row` succeeds with exactly two active edges, the next rows have nothing to admit, retire or sort as long as both edges still cross every sub-scanline and no pending edge starts. I'll compute a bound `last` as the minimum of the two edges' `g1` and, if one remains, `order.data[next]->g0`. Then I loop with `n0` stepping by `subs` from `r1` while `n0 + subs <= last` and `row + 1 < rows`. This matches `Row`'s own pair condition that `g1 >= r1`. The active edges already have `g0 <= r0`, so that half holds. For each row I call the pair path directly. I could inline the `AccumulatePair` and `WritePair` expression here, but it already appears in `Row`. Lifting it into a public `PairRow` that sets `line_` keeps one copy. The comment on it has to say it relies on an earlier `Row` having sized the buffers.

Edge cases need care. If `PairRow` fails, the estimator promises nothing was changed. I break out, and the outer `continue` takes that row round the normal loop to be filled exactly. I still need to look at how the outer loop advances `row` and `r0`, and whether anything per row, such as retiring or the `blank` and `zeroed` bookkeeping, is skipped when rows are consumed inside the inner loop. I keep `zeroed` updated per consumed row when `blank` is set. `failed_estimates` is already reset.

I also need to confirm that `pbuf::Row(buf, row + 1)` is the right destination and that the edges are advanced exactly once per row by the pair path, as `Row` promises on success.

Tests should compare exact and estimated output pixel for pixel on convex polygons and circles, especially long thin near-vertical edges crossing a border just above or below a row's sampled sub-scanlines. They should cover a shape where an edge starts part-way down, so the inner loop stops at `order.data[next]->g0`. They should also cover edges ending on and just past a row boundary, and the last row of the buffer. A case that forces `PairRow` to fail mid-run should show the exact fallback producing the same image.